When a file operation fails, the operator sees the system's own English reason, such as "Permission denied" or "No space left on device", even when the program runs in Spanish or Portuguese. Only the symbolic-link case is translated today. The common reasons an operator meets should appear in the current language: denied permission, missing file, full disk, quota, read-only disk, folder, I/O error, busy device, a data file that is no plain file or has a second name. Any rarer errno can keep the system's text.

Right now systemReason handles only ELOOP, which it maps to NotPlainFile. Every other errno passes through std::strerror, so a Spanish or Portuguese operator reads English in the middle of an otherwise translated message. I'll give each errno an operator is likely to meet its own ExtraMsg entry, with texts in the Spanish, English and Portuguese blocks. EACCES and EPERM share one reason. The plain-file layer also reports its own two conditions, a non-plain file and a hard link, through errno codes of its own, so those get reasons as well. That is why the messages file now pulls in the plainfile header. Anything I don't list still falls back to strerror, so no errno ends up without a text.

The entries must sit in the enum in the same order as each language block, before Count. A miscount would shift every later message. While I'm adding to the table I'll also add the file-dialog "all files" filter, the last-administrator refusal and the no-display login message. For IniDocument to benefit, its load and save probably need to keep the errno across the failure so the right reason can be chosen. Tests should pin down that the second-name and non-plain refusals carry their reasons.